The oval frame draws the same thousands of short anti-aliased lines onto a large photo several times over, and every pass redoes all the sample arithmetic for each line. I want the blends of a first pass to be recorded into memory the caller provides, so later passes can apply them again without working the lines out. Those later passes must leave every pixel exactly as drawing the lines again would. If the memory runs out, or the bitmap differs, drawing must still be correct and simply fall back to drawing. Plain line drawing should also get quicker.

Today DrawLineClipped intersects the clip with the bitmap's bounds, turns the line into fixed-point samples, and blends each sample's pen into pixels. When the whole line lies inside the clip it takes a fast loop that computes the 2 x 2 shares of a sample and blends them with BlendPen through a raw pointer and stride. Otherwise it finds the first and last samples within the clip and calls PlotSample, which checks each of the four pixels against the clip and blends through MutableRow. Every call repeats the double divisions and RoundEven for every sample. The banded frame drawing calls this once per line and per band, pass after pass, with the same lines each time.

Since the geometry never changes between passes, the work that matters in later passes is only the sequence of blends: which offset, which pen, which alpha or four shares. I plan to make the line walk a template, PlotLine, over a sink that receives either a single blend (One) or a 2 x 2 blend (Four) at an offset from the first pixel. DrawLineClipped then passes a sink that just blends. A recording sink blends and also appends a note. I prefer this to writing a separate recorder next to the drawing code, because a second copy of the sample arithmetic could drift and replay would no longer match a fresh draw bit for bit. With one walk feeding both, the order of blends per pixel stays the same by construction.

A note holds a 32-bit offset, the pen with a flag bit marking the four-pixel case, and either a single alpha or four shares packed one per byte. Replay masks the pen with 0x00FFFFFF, so the flag has to sit in the top byte, which the pen probably leaves free here; the header that declares Note and kFourPixels still needs writing. Single blends with alpha 0 are not worth a note. For the blending itself I add an SSE2 version of the four-pixel blend that puts the channels side by side in 16-bit lanes. The sums fit in 16 bits, and a mask keeps the rule that alpha 255 copies the pen, so it gives the same bytes as BlendPen. During replay, though, I keep the scalar one-by-one path, because BlendPen's branches skip pixels a sample barely touches.

The edge cases decide correctness. The caller's memory may be null or misaligned, so I align it with std::align and count whole notes only. When the notes fill up, the recorder marks itself incomplete and stops noting but keeps drawing. A bitmap with more than UINT32_MAX pixels cannot be addressed by a note, and a bitmap of another size than the earlier calls breaks the offsets. Both of these mark the recording incomplete and draw directly. Replay does nothing when incomplete or empty, and throws a logic_error if the bitmap's size differs from the recorded one, since that is a caller mistake.

Other places have to follow. The band helper gains an optional notes argument and DrawAndNote. A pass driver gives each band its own share of a scratch buffer, notes on the first pass, and replays on later passes when complete. The test scene generation should be shared, and a benchmark should compare drawing a ring of quarters against replaying it.

Tests should pin down that replaying notes onto the starting picture gives the same pixels as drawing the lines, across the existing band cuts. Drawing with notes must give the same result as plain drawing. Too little memory must leave the recording incomplete while the picture is still right. Replay on a bitmap of another size must throw. The existing reference-loop test should still pass with the SSE2 blend.